The result box shown after a full run gives the luma and chroma figures and the time taken, but not which processing method produced them. Now that there is more than one method, the box should also name the method used, so that results can be compared and told apart.

Today ShowResultBox takes only the QualityFigures and the seconds. It hands FormatResultText's three lines straight to ShowMessageBox under the caption from resultTexts. It has no idea which method ran. The settings are moving out of the globals in app_state.h and into the dialog's state, which now carries a Method, classic or otherwise. So the method has to be passed in by the caller instead of being read from a global.

I'll add a Method parameter. I'll append a fourth line, "処理方式\t : " followed by the label from methodLabels, indexed by the method's integer value. I'll end it with the same blank-line spacing, and include engine_run.h for those names. I'm building the text as a std::string and not changing FormatResultText, because its three-line output probably has its own tests. The cast index assumes methodLabels has one entry per enumerator, which needs a look. Every caller of ShowResultBox needs the method passed through. A test should check that the full box text includes the right label for each method.